The fuzz harnesses for the SPI transmitter link run far slower than they should. Every fault the link meets is reported on stderr as a hex dump written one byte at a time, and stderr is unbuffered, so each byte costs a system call. The shared scaffolding is also heavier than it needs to be: a separate driver, clock and link, reached by harnesses as `fuzz.link`. I want the harnesses to run faster and to be shorter, while checking at least the same properties. The fuzzer's own crash reports must still come out as before.

Today the shared harness code builds three objects. A FuzzedSpiDriver answers SPI_IOC_MESSAGE(1) from the fuzzer's bytes. A NoSleepClock only advances time when it is read or slept on. A FuzzLink struct holds both, plus a TxSpi opened on /dev/null, and wires the driver and clock in with SetDriver and SetClock. Harnesses call into `fuzz.link`. The driver returns ENOTTY for any request other than one transfer. It counts `transfers`, and it checks the transfer length and header bytes with separate FUZZ_CHECKs.

The slowness comes from stderr. The link reports each fault with a byte-by-byte hex dump, and stderr is unbuffered by default, so one fuzz input can trigger many tiny writes. I will define LLVMFuzzerInitialize in this shared code and give stderr a 64 KiB fully buffered buffer with setvbuf. libFuzzer's own reports do not go through this stream, so crash output is unaffected. One effect of the buffering is that a FUZZ_CHECK message goes to stderr right before abort() and may still be sitting in the buffer when the process dies. That needs a look. Since every harness that includes this code now gets the LLVMFuzzerInitialize definition, any harness with its own must drop it. The identity-printing harness currently sets its locale there, so that setlocale call moves into TestOneInput as a function-local static so it still runs only once. Other harnesses probably need the same check.

For the scaffolding, I considered keeping three members and only trimming them. It is simpler to let one object be all three things: FuzzLink derives from SpiDriver, LinkClock and TxSpi. It passes "/dev/null" to the TxSpi base and registers itself as driver and clock in its constructor body. Harnesses then call `link.GetInfo(...)` directly. Initialization order deserves care. The TxSpi base is constructed before the `data` reference member is bound, so TxSpi's constructor must not reach our Ioctl override. It probably does not, because SetDriver only runs in the body afterwards, and the set-up requests go to the real /dev/null descriptor, where they fail as on a driver that refuses them. `now` starts at {1000, 0} as before.

Once the fuzzed driver is installed, the link should only ever issue single transfers. So instead of quietly answering ENOTTY, I fold `request == SPI_IOC_MESSAGE(1)` into the FUZZ_CHECK alongside the length bound against kMaxTransfer. That turns an unexpected request into a found bug rather than a silently handled case. The tx[1] != 0 and tx[3] >= 8 checks merge into one. The behaviour bytes are kept exactly: 0xEE fails with EIO, 0xED moves a fuzzed length in [0, len], and anything else moves the full length. Reply bytes the input cannot supply are zero-filled.

The `transfers` counter goes away. Before removing it I need to check that no harness reads `fuzz.driver.transfers`. Any such use has to be rewritten or dropped, along with every `fuzz.link` reference, which becomes `link`. The FUZZ_CHECK macro becomes a single conditional expression, so it can be used where an expression is needed. Its message and abort are unchanged.

As for tests, the existing corpora should still run clean under each harness, with the same properties checked. For the identity harness, the frame must come back byte-for-byte, SoftwareNumber must match the returned number, and FastTiming must agree with number > 994. The printed output must end with the Product, Rev, SNR and SW lines. A seed that exercises fault dumps should run noticeably faster with no change in findings.